A thread that waits on a CEvent cannot also wait on sockets in the same poll, because the event offers nothing pollable. A descriptor is needed that polls readable exactly while the event is set, so that a channel doing socket I/O can also notice a stop or cancel event.

Today CEvent keeps its state in set_ under mutex_. Set marks it and pokes any WaitAny waiters, ResetEvent clears it, and TryConsumeLocked clears an auto-reset event when a waiter takes it. None of this can be seen through a file descriptor. I will add ReadableFd, which creates a CWakeSignal lazily on first use and keeps it for the event's life. If the event is already set at that moment, it wakes the signal right away. From then on every place that changes set_ keeps the signal in step: Set wakes only on a false-to-true edge, so a second Set does not pile up a second wake. ResetEvent drains only when the event was set. The auto-reset branch of TryConsumeLocked drains before it clears set_. All of this happens under mutex_, so the fd cannot get out of step with set_.

Creating the signal only on demand means events that nobody polls pay no extra descriptor. The edge checks matter because CWakeSignal probably counts or buffers wakes, and a single Drain has to leave the fd not readable. The tests should pin this down. For a manual event created set, ReadableFd polls readable. It stops after ResetEvent. A double Set followed by one ResetEvent leaves it unreadable. For an auto event, Wait(0) after Set both succeeds and clears readability. The header needs the WakeSignal include and the new member.